The energy-ledger benchmark and the metrics publishing benchmark each carry their own copy of a thread-CPU clock and their own hand-rolled "floor": a listener that keeps the last reading under a mutex. The two floors already differ in small ways, so their verdicts are not measured against the same baseline. Both benchmarks should judge their figures against one identical, shared floor and clock.

Today this benchmark's PerReading times the ledger's OnSummaryReading with a local ThreadCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID. It then times an inline floor: a Kept struct holding a std::mutex, a four-double array and a uint32 tick, with one lock_guard per SummaryReadingEvent. The publishing benchmark has nearly the same code, but it builds a literal array per iteration and bumps a uint64 counter instead of copying a tick. Each verdict passes the floor to VerdictWithin, so these small differences change the bar each one must clear. I am moving the clock and the locked-keep loop into a shared bench header, listener_floor.h, as bench::ThreadCpuSeconds and bench::LockedKeepFloorUs(count), which returns microseconds per reading. Both files then include that header. Here a using-declaration keeps the call sites unchanged. The mutex include goes away because nothing in this file locks anymore. WallSeconds stays local, since only thread CPU is shared.

The helper has to keep what matters about the floor. It must take a real lock on every iteration and store values the compiler cannot prove dead, or the floor drops toward zero and the verdict gets stricter than intended. It should also divide by the count it is given, so zero must never be passed. A sanity check should confirm the shared floor is positive and in the same range the inline loops gave before. Separately, the listener's SAVE_PERIOD_MS is going from 10000 to 30000. That may shift how often saves fall inside the timed readings, so the per-reading figure needs a second look.